The whole-job benchmark creates a temporary folder under /tmp and deletes it only when everything succeeds. If tarvex exits with a non-zero status, the folder is deliberately left behind, and the message only points to the run log inside it. If anything throws partway through, the folder is never removed at all. Repeated runs therefore leave stale benchmark folders lying around. I want the folder removed on every exit path, including failures. When tarvex fails, its run log should appear directly in the benchmark output, so no one has to dig through /tmp to find out why.

Right now CompareWholeJob calls mkdtemp on a local pattern and keeps the result as folder. It writes the input tables into that folder and later runs tarvex there. Cleanup happens only through the single fs::remove_all at the end of the function. That call is reached when tarvex is missing and when it succeeds. The failure branch returns early on purpose so the log survives. Any exception, whether from WriteTable, the engine run or RunProgram, skips the cleanup entirely. So the folder's lifetime depends on which path the function happens to take.

I want to tie removal to scope with a small RAII holder. The constructor does the mkdtemp call and throws the same runtime_error on failure. The destructor calls fs::remove_all with an error_code, so it never throws during unwinding. I delete copying, so two holders can never remove the same path. In the function I keep a const reference named folder to the holder's path, which means the rest of the body stays as it is. I can then drop the trailing remove_all and the now-unused ignored error_code. I considered adding remove_all calls before each return, but that still does nothing for exceptions.

Because the folder now disappears on the failure path too, the log has to be shown before returning. The message changes to say the run log follows. I open run.log in binary mode and stream its rdbuf to std::cout. The existing fflush of stdout has to come before that, so the printf text and the iostream output appear in order. One edge case needs a check: if tarvex died before writing run.log, the stream fails to open and nothing useful prints. Streaming an empty buffer probably sets failbit on std::cout. The rest of the benchmark seems to print with printf, so that is probably harmless, but it still needs a look.

A check for this should run the benchmark with a tarvex that exits non-zero. It should confirm that the log text appears on stdout and that no tarvex-bench-* folder remains under /tmp. A second case should force an exception after the folder exists and confirm the folder is still removed. The success and not-found paths should still clean up as they did before.